The paper format dialog can only describe label sheets. Users who print directly onto printable CDs or DVDs in a disc tray have no way to say so. They must work out margins and extents by hand and may end up with a format that is not one disc centred on its page. The dialog should let them choose a printable disc, with a disc diameter and a hub size, and produce a correctly centred single-disc format.

Today the shape editor offers a shape (rectangle, round, disc) and a list of grids. The dialog's margin and extent fields are independent and are edited by hand, so nothing ties a disc's position to its page. I plan to add a kind choice, label sheet or printable disc, to the shape editor. Choosing printable disc forces the disc shape, resets outer and hub diameters outside the tray limits to their defaults, sets a square custom sheet at the maximum disc size, zeroes the bleed and clears extra grids. The dialog then derives width, height and centred margins from the details, through the same helper the format-details code uses, rather than leaving the user to type them. That is why I disable the margin and extent groups while a disc is chosen. CheckDetails also has to reject a printable disc that is more than one disc, that falls outside the 76 to 120 mm range, that has a hub wider than 46 mm, or whose page is too small to hold it.

The panel test should drive the dialog itself. It picks printable disc and sets a 116 mm disc with a 36 mm hub, then checks that the saved format has printableDisc set and the expected disc shape. It should also check a width of 116 and 2 mm margins, within a tolerance for the inch field's four decimals, and that CheckDetails passes.